The page tests that check what the simulator receives after sending a UTC offset or a calibration quotient are flaky. They pause for a fixed 50 ms and then check the received bytes once. On a slow or loaded machine the bytes may not have arrived yet, and the test fails even though the page works. The tests should wait until the expected values arrive, with a generous upper bound. A failure should identify which case broke. The negative cases should still confirm that no command was sent.

Today UtcOffsetIsSentWhenInRange clicks send and CalibrationQuotientRules calls OnSendCalibration, and both check the message box. Then they call QTest::qWait(50) and take a single snapshot of m_sim.Received(). If utcOffset or calibration is still empty at that moment, the ASSERT_TRUE on has_value fails. A fixed sleep is a race: it is too short on a busy CI box and wasteful everywhere else. The calibration test also copies the snapshot into an odd anonymous struct, which makes it clear that the test reads only once.

I'll compare the optional directly against a std::array<uint8_t, 2> of the expected bytes inside QTest::qWaitFor with a 3000 ms limit. That returns as soon as the exact values land. It also folds "has a value" and "has the right bytes" into one condition, so I don't need a separate assert. This relies on the optional's element type comparing equal to that array, which I still need to confirm against the simulator's received-data struct. Streaming c.hours or c.reference into the expectation keeps failures tied to their case. In the calibration success path, the command count check runs after the wait, so it sees the final state.

The negative calibration cases cannot wait for something that never happens. Polling for absence proves nothing. There I keep a short fixed QTest::qWait(20) and then assert that commands.size() is still equal to before. That is a best-effort check that nothing was sent, which is the most a negative test can give without a completion signal.